Every device-level CLI subcommand insists on `--bsdl`, even when `--project` has already opened a project that loads the device's BSDL file and sets up its pins. Users have to repeat the file, and giving it again resets the pin lists the project configured. `--bsdl` should become optional and fall back to the project's BSDL file, with a clear error when neither one supplies a file.

Today `AddDeviceOptions` marks `--bsdl` as required. `SelectDevice` connects and detects the chain, checks that the file exists, and calls `Form1->LoadBSDLFile` each time. That fits a standalone run, but now a project can be loaded first. The demo opens its project, and the NOR command reads its settings from the page controls a project fills. Forcing a reload would throw away the pin selections the project just made. So I'm dropping `required()` and documenting in the help that a file given explicitly reloads the pin lists with their defaults. That way the override is a deliberate choice and the user knows what it costs.

I'm moving the BSDL step into its own helper in the anonymous namespace and calling it after `ConnectAndDetect`, so the order stays the same. When `options.bsdl` is empty there are two failures I want to tell apart. If no project is loaded, via `session.ProjectLoaded()`, the message names both `--bsdl` and `--project`. If a project is loaded but loaded no BSDL, which I detect as `Frm_BSDLFile->Cells` being empty, it gets its own message. Otherwise the helper keeps the current state as it is. The explicit path keeps its existence check and its load.

Tests should cover four cases: no options at all fails, a project alone succeeds without reloading, a project without a BSDL fails, and `--bsdl` together with `--project` reloads. Callers that used to pass `--bsdl` still work.